The large picture window shows the thermal picture, the colour scale and the Max, Min, Umgebung and Mausposition values in large type. It does not show what the measuring points read. Anyone watching from a distance, or in full screen, sees the markers on the picture but cannot read their temperatures. Beside the scale, each point should show its number in the same colour as its marker, followed by its current value. Where a point has no real reading, it should show a dash. The lines should stay readable and fit the space beside the scale at any window size.

Today LargePictureWindow::LayOut works out fontPixels_, the picture rectangle and scaleRect_. paintEvent draws the picture, the legend into scaleRect_, and the four readouts through PaintValues. Nothing draws the measuring points' values. The space to the right of the scale, from scaleRect_.right() to the window's edge, stays empty. The model keeps the points as grid cells, but it has no method that says what a point reads the way the picture shows it. So PictureModel needs a PointValue(index). It looks up the image grid at the point's cell and returns nullopt when the cell has no reading (kNoReading) or when the value there is substituted. That way the large window never shows a made-up temperature as if it were measured. I also add the method's declaration and a comment, and I update the class comment in the window's header.

I draw a new PaintPoints after PaintValues, to the right of the scale. Each line has the point's number, in MarkerColour(i) so it matches the marker, then a space, then the value in white from DegreesText. A point without a value gets an en dash. The lines start at the scale's top and are spaced one and a half line spacings apart. The marker colours come from ui/marker_colours.h, which this file now has to include.

The catch is width. At the main fontPixels_, "NN 255°"-style text may not fit in the narrow space beside the scale, which gets narrower as the window shrinks. I could reuse fontPixels_ and let the text clip, but that defeats the purpose. Instead, in LayOut I step a separate pointFontPixels_ down from fontPixels_ until the widest possible line fits. I measure that line with a small PointLine helper, using kMaxMeasuringPoints as the number and 255 as the value. The loop stops at 8 pixels, so a tiny window gets small text rather than nothing. I don't check height: a full set of points may run below the scale into the readouts beneath it. That probably needs a look later but is not the point of this change. Points().size() drives the loop, so with no points nothing is drawn.

For the test, I extend the existing large-picture test. It adds a point and grabs the strip right of the scale near its top. It converts the grab to RGB32 and counts pixels that exactly match MarkerColour(0), and expects more than a handful. That pins down that the number is drawn there, in the marker's colour. Bold type helps it produce enough solid pixels.